The translation tests read the French catalogue twice, in two nearly identical walks over the XML: one checks that French is complete, the other that every catalogue keeps placeholders, mnemonics and outer blanks. I want a single test to cover both, so the parsing and its quirks live in one place. It should still fail when the French file is missing or has unfinished, empty, obsolete or vanished entries. It should also demand more of every catalogue: today a file with just one usable translation passes the per-file check, so a nearly empty catalogue would slip through.

Right now there are two tests. TheFrenchTranslationIsComplete opens quillon_fr.ts by name. It walks the XML, remembers each source, and counts every translation element. It collects a source as untranslated when the translation has any type attribute (unfinished, obsolete, vanished) or empty text. Then it expects more than 100 messages and an empty list. EveryTranslationKeepsPlaceholdersMnemonicsAndOuterBlanks lists all quillon_*.ts files and walks each the same way, tracking context and source. It skips only unfinished or empty translations and compares placeholders, mnemonics and outer blanks. Per file, it only expects checked to be above zero.

The two loops do the same reading, source handling included (the carriage return that comes as its own element, read with IncludeChildElements). Any fix to that reading has to be made twice, and the French file is parsed twice. Keeping the helper test would not remove this. Pulling the reader into a shared function is possible, but the two walks want different things from each element. It seems simpler to fold the French check into the per-file loop. When the name is quillon_fr.ts, I note the source as untranslated under the old rule: non-empty type or empty text. After the loop I expect that list, joined by newlines, to be empty, as before, so the failure message still lists the offending sources.

The two filters must stay distinct. For completeness, any type counts against French. For the placeholder checks, only unfinished or empty entries are skipped, as today, so obsolete and vanished entries are still checked. So I keep the type as a string rather than the old boolean. I test it once against emptiness for French and once against "unfinished" for the skip. Collecting for French has to happen before the continue, or empty and unfinished entries would never be recorded.

The old test failed at once if the French file could not be opened. The merged test only sees what entryList finds. So the up-front assertion becomes that the list contains quillon_fr.ts, instead of merely being non-empty. Otherwise a missing French file would quietly pass the completeness part with an empty list. The open inside the loop is still asserted per file.

The old "more than 100 messages" counted every translation element, even untranslated ones. I move that bound to checked, which counts only entries that reach the comparisons, and apply it to every file rather than only French. That is a stronger claim: each catalogue must carry over 100 usable translations. It replaces the weak greater-than-zero check, which a nearly empty file would pass. If a future language ships with 100 or fewer usable translations, this bound will fail for it. That is intended, but worth stating in the comment above the test. I rewrite that comment to describe both halves and rename the test to say both.

What the merged test should pin down: French has no entry with a type or empty text. Every file parses without error and has more than 100 checked translations. Every non-skipped translation matches its source's placeholders, mnemonic count and leading and trailing blanks, traced by file, context and source. Nothing else should need to change, though the build should probably still get a look that QUILLON_TRANSLATIONS points at the same directory.